The handler tests, and tests across the event, queue, wait, pool and array code, reach into internal state fields to check lifecycle. They read `_isExist`, `_event`, `_isLoop`, `_isLock`, `_break` and `_eh_onFree` directly. Any rework of how pooled objects record that they are live, or how handlers store their event, breaks a wide set of tests even when behaviour is unchanged. The tests should check only what a caller can observe: whether an object is currently in use, what runs on a raise, and what is linked or queued. Then the internals can change freely.

Right now the handler tests assert lifecycle by comparing `_isExist` against 0 or 1 on handlers, payloads and copies. In a few places they check `_event` against nullptr after `remove()` or after an auxiliary remover runs. Those are raw fields. The tests are pinned to one representation of "allocated from the pool and live" and to the fact that a detached handler nulls its event pointer. Neither is part of what a user of FHandler relies on.

I will use the public `inUse()` predicate as the observable question of whether the object is live. Each `EXPECT_EQ(x->_isExist, 1)` becomes `EXPECT_TRUE(x->inUse())` and each comparison with 0 becomes `EXPECT_FALSE`. The meaning stays the same. Freed owned data is no longer in use. A copy's shared payload stays in use until the owner frees it. An auxiliary handler stays in use while its owner does, and a reused slot is in use under its new owner. I could have added a getter for the event pointer, or kept reading the field through a friend declaration, but that would just move the coupling. The behavioural assertions already cover the same ground.

For the `_event == nullptr` checks I will not add a replacement. In `RemoveForgetsTheEventSoUnholdDoesNothing`, the next assertion is already `raiseLog() == "AC"` after `unhold()`. That shows the removed handler did not re-attach, which is what "forgets the event" means to a caller. In `AuxiliaryHandlersActOnTheirOwner`, `raiseLog() == "BC"` after the remover fires shows that A is gone from the list. So those field checks add nothing observable and can go.

The same pattern applies in the other test files. Queue tests use `inUse()` for held versus auto-freed handlers. The `ev._break` check becomes a second `raiseLog()` proving the break did not persist past its raise. Raise tests drop `_isLock` and `_eh_onFree` and keep `ev.inUse()` plus the "freed event ignores raise" check. The `_event` check on a handler left by a destroyed event goes too, since `isLinked()`/`isWaiting()` already cover it. Pool and array tests compare `inUse()` against `!strong` or `!itemFreed` instead of doing integer arithmetic, and the sum-equals-3 check becomes a conjunction. In the Wait test, `_isLoop` goes away. Instead I show that after `pooled(1)` cancels looping, the wait fires once ("t") and returns to its pool, so `inUse()` is false. That replaces the manual `pooled(0)`/`poolFree()` cleanup. `isPooled` still appears there and probably deserves a look later.

For edge cases, `inUse()` has to return exactly the old `_isExist != 0` semantics, including for FEvent, where `ev.inUse()` must stay true while tear-down is still queued inside a raise. I should confirm `inUse()` is accessible on FHandler, FEvent, DisplayObject, Wait and the pooled test types. I should also confirm it is const-callable on a pointer to a freed object still held by the pool, since many assertions read it after `free()`.

The tests should pin down the transitions a caller sees. Freeing clears in-use on the handler and its owned data but not on shared data. Reuse after free leaves the new owner in use even when a stale `freeWith` or auxiliary target fires. Auto-free handlers are not in use after running or being withdrawn. Removed handlers do not come back on `unhold` or `hold`.